The consent information is a process-wide singleton that reads and writes the global standard preferences. Tests have to remember to reset it before and after each run, and the live-launch harness has to patch shared state before it launches. Consent should instead be an ordinary object that the app's context owns, and a test should be able to build its own instance against a preferences store it chooses. Then no hidden state carries over between tests.

Today `ConsentInformation::shared()` returns a function-local static. `status()` and `recordAnswer` go straight to `Preferences::standard()`, and the deferred completion in `requestInfoUpdate` looks the singleton up again through `shared()`. Tests work around this with `resetForTesting()`. It clears the status, the last parameters, the injected error and the required flag, but not the stored answer. If a test forgets to call it, behaviour leaks into the next test. I want the object to have a normal lifetime. It should take the `Preferences&` it stores the answer in, which the caller keeps alive longer than the object, and it should be held by a shared_ptr, probably one on the application's context.

The async completion is the tricky part. It runs on the main queue after `requestInfoUpdate` returns, and by then the owner may have dropped its pointer. A raw `this` capture could dangle, so I derive from `enable_shared_from_this` and capture `shared_from_this()`. That keeps the instance alive until the update finishes. As a result, constructing it on the stack and calling `requestInfoUpdate` is no longer valid, so the header comment should say it is owned by a shared_ptr. `resetForTesting` goes away. A fresh instance stands for a new launch.

Callers change too. `ConsentForm::loadAndPresentIfRequired` has to receive the consent object, and so does whatever reads it to gate ads. The live-launch harness should put its own instance into the context. The tests should pin down three things: a fresh instance on the same store reports `Obtained` and allows ads before any update, the update outcome arrives only after the queue drains, and an injected error leaves the status as it was.